When a driver run given --save refuses to write OUT, standard error names OUT as not saved twice. The first line comes from the driver body and gives the real reason, for example a bitmap beside OUT that is not the model's own. The second is a generic "not saved to OUT" line, such as "the run ended before the save". The body's own line is enough, so the extra line should go.

In Run, three of the paths that return kExitFailure without saving concern OUT. The first is SaveBitmapRefused before the model is read. The second is SaveGoesOverInput or SaveGoesOverOtherBitmap after it is read. The third is a failed SaveAs. Each of these probably prints its own "<driver>: FILE: not saved to OUT: ..." line. RunDriver then sees that OUT was never written, sets whyNotSaved, and prints NotSavedLine as well, which gives the duplicate. The shared end code cannot tell a body that explained itself from one that simply stopped.

I'll add a mutable notSavedNamed flag to DriverStart, set it at each of those three returns, and have RunDriver skip its line when the flag is set. Having RunDriver try to find the body's message in stderr would be fragile. Throwing NotSavedError would wrongly tie the case to the Save-failed path. The run still fails, because each path returns kExitFailure itself. The comments on DriverStart and RunDriver need the new exception. The driver-end test gets a case where the body sets the flag and returns failure, and expects no line. The saves test checks that "the run ended before the save" is absent when a bitmap beside OUT is refused.